The data module carries its own no-op progress-frame functions (open/close frame, open/close step, and the progress-flag setter) and a shared LENGTH macro in its header. These belong elsewhere and clutter the module. They should go, and the one place that needs an array length should keep working.

At the end of this file sit five functions: progress_open_frame, progress_frame_close, progress_step_open, progress_step_close and gen__com_progress_flag_set. Each ignores its arguments and returns E_OK, and the four that take a stop pointer clear *stop when L_PTR(stop) holds. The header declares them under a "gen_com: progress frames" comment. They are not data-layer logic. They are probably placeholders for the runtime library's progress API, so keeping them here risks duplicate symbols or hidden behaviour once the real implementation links in. I delete both the definitions and the prototypes. Before that, I still need to check that every caller gets its declarations from the proper progress header.

The header also supplies a guarded LENGTH macro. I drop it and define LENGTH locally, with an int cast, in the file that looks up default_ref_lyrtype. That loop currently uses a raw sizeof expression with a size_t counter, so I switch the counter nt to int to match the cast. A build check should show nothing else still relies on LENGTH from the header. The cfg lookup still needs to map "sig", "sp" and "sm" the same way as before.